When the wind rings the stopped tower bell in the demo, the bell's line replaces what the player was reading, so the earlier message disappears. The bell line should be added below the current text, so the player keeps context and sees both.

The demo test ClockAndWindRunWithoutErrors checks that the registers "badaladas", "rajadas" and "frio" each end up at 1. It currently expects the bell text "Um sopro de vento faz o sino parado da torre soar baixinho." as the first entry of j["message"]. That means the message list is reset when the wind event fires. Whatever the player was reading beforehand is lost, which reads badly in a story where the bell is a side effect. I want the event to append its line instead of replacing the message. That change probably lives in the demo's script or in the engine's message handling, and I still need to check which one clears the buffer.

The test should pin down the exact shape. The message list has exactly two entries, and the bell line is at index 1, under the earlier text. I assert the size first so an index 1 that doesn't exist fails cleanly. I won't check the exact wording of entry 0 here, because that text belongs to other scenes. Checking that the list holds exactly two entries still rules out the old replacing behaviour, but not a duplicated bell line sitting in entry 0.